Game control reaches the screens through a global table of optional function pointers. Every call site has to check for null before calling, and a missing entry silently does nothing. The fatal-error report also does two jobs: it runs the rescue save and it draws the error. The rescue logic sits in the screens layer and is reached through a separately installed callback. I want game control to talk to the screens through one settable interface that tests can replace whole. Control should own the rescue-then-report-then-shut-down sequence, and the screens should only display the report.

Right now this file defines a global `ScreenHooks screen_hooks`. `Shut_down`, `Quit_program` and the rest reach the screens through its members, and each one is guarded by a `!= nullptr` check. That makes the call sites noisy. It also gives silent fallbacks. If `quitDialog` is unset the answer defaults to a yes, and `Quit_program` would then shut down without asking. Fatal handling is split across two places. `Install_fatal_handling` hands `Rescue_save` to the screens through `set_rescue_save`, then calls `Install_fatal_reporter`. The reporter in the screens layer calls back into the installed rescue and then draws the box or the plain error screen.

I'm replacing the hook table with a `GameScreens` interface reached through `game_screens()`, and tests swap it with `set_game_screens`. I prefer a virtual interface to keeping the struct of function pointers. One object can be installed whole. Tests can subclass it and override only what they record. The message-box side already works this way, so it matches. The null checks go away. If nothing is installed, `game_screens()` probably falls back to an object whose methods do nothing, and I need to confirm that this default returns a sensible `quitDialog` answer. The production implementation already folds in the message boxes, `quitDialog`, `search_should_pause`, `clock_seconds` and `show_fatal_report`. The remaining game-screen operations will join it as that screen is built.

For fatal errors, `Report_fatal_error` moves here. It calls `Rescue_save`, and clears the name when the save fails so a half-filled name isn't shown. It passes an empty string when `text` is null. Then it calls `game_screens().show_fatal_report` and `Request_shut_down()`. The screens' `Show_fatal_report` just takes the saved name and prints the "Current game saved in file named:" line only when that name is non-empty. `Install_fatal_handling` now sets the reporter with `set_fatal_reporter` directly. With that, the screens no longer need to know how saving works, and `set_rescue_save` can go.

Separately, the answer constants are renamed from `kAnswer*` to `kResult*`, so `Confirm_new_game`, `Quit_program` and `get_fileName` all change to match. The includes change as well: `control/screen_hooks.h` and `screens/fatal_report.h` leave this file, and `game/game_screens.h` comes in. Any other users of `screen_hooks` or `kAnswer*` elsewhere still need a look.

The control tests should install a recording `GameScreens` subclass and reset it in `TearDown`. They should pin down the call order: closing picture, quit dialog, restore palette, fill 7 when quitting from the options menu. About followed by No should ask again and then call `Resume_game`. Shut-down should free the game screen before closing graphics. A fatal-report test can check that the saved name comes out empty when the rescue save fails.